When originals are passed straight through to the output, on the encode path and in decode_into, the rows are written through RowStream's generic append. Its portable loop does four 128-bit non-temporal stores per line. On Zen 4, while the codec keeps the caches busy, that costs about five times as much per byte as a single 512-bit store. I want these straight copies to run as fast as the widest instruction set allows, and the result must still be byte-for-byte identical to the portable path. That means any row alignment, any span split, and no writes outside the row.

Today the straight copies call streams[j].append or streams[shard.index].append directly. That means they always go through RowStream's portable store loop, whatever the CPU offers. Meanwhile the block-to-word conversion already dispatches through LayoutKernels, with a portable set and a VBMI set. The natural fix is to add the row copy to that same kernel table and have the call sites use layout_kernels(). I prefer this over special-casing AVX-512 inside RowStream, because the table is already the place where instruction-set variants are picked and tested together. In the portable set, copy_streamed just forwards to stream.append. The VBMI set writes whole 64-byte lines with one 512-bit streaming store each and hands the partial head and tail lines to the stream.

The edge cases are mostly about alignment and splitting. The row start can sit anywhere inside a line. A span can be shorter than head plus one line, and then everything must go through append. A head append must not be marked last, and only the tail append carries last. If the span ends exactly on a line boundary, there is no tail append at all. Spans arrive in pieces, as tiles do, so each piece must continue the stream correctly from the given offset.

The existing test KernelSetsConvertRowsExactly already checks that blocks_to_words_streamed writes exactly the row's bytes into a dirty guard buffer, at several misalignments and in 1024-byte spans. I'll extend it so the same check runs copy_streamed from the raw words at misalignments 0, 1 and 33, across every kernel set. The test will pin down that output equals the source and that bytes around the row stay untouched.